The randomized frame test only exercises schematic sheets when it leaves editor work under way: a wire or bus half drawn in a sheet. Symbol, footprint and padstack editors, with their drawing tools left mid-shape, never get the same treatment. The tree clipboard step only copies, so nodes are never cut or deleted from under views that are open on them. Extend the random use to cover these paths, because they are where freed shapes and dangling views are likely to hide. The test must still terminate on its own when a tool opens a modal dialog.

Today WorkUnderWay picks a random tree, gathers its nodes, and keeps only Sheet nodes. In the symbol and footprint trees that filter leaves nothing, so two out of three picks do no work at all. The tools it can pick are wire, bus, find and select. Symbol, footprint and padstack editors are never left holding a half-drawn shape when New, Open or Close All replaces their document. I want the tree kind chosen once. For kind 0 I keep Sheet nodes, for kind 1 Package nodes, and for the other kind Footprint and Padstack nodes. Each kind then gets its own tool table: the sheet tools as they are now, and for the other editors the draw tools (line, polygon, arc, text, ellipse, rectangle, curve) plus pin placement, padstack placement and select. Two static arrays with a count picked by kind keep this simple.

Some of these tools open modal dialogs. Text asks what to type and padstack placement asks which padstack to use. In a random run nothing would ever answer them, so the test would hang. A ScopedModalDialogHook installed for the length of the test can end every modal dialog with IDCANCEL, the way a user who changed his mind would close it. That means including platform/dialog.h. I should check that the hook catches every dialog these tools open, and that cancelling leaves each tool in a sane state.

TreeClipboard only ever sends ID_EDIT_COPY. I want to pick among copy, cut and delete. Cut goes through ID_EDIT_CUT. Delete should be the real Delete key sent to the tree control of the kind the selection was made in, so the code must remember that kind instead of calling pick(3) inline. Deleting puts nothing on the clipboard, which is fine, because the paste that follows may then do nothing. Both cut and delete remove nodes under views that may be open, whether editor views or test views, and those views should close along with the node. That is the behaviour I want the sanitizers to watch.

With footprint and symbol editors now active, the filter on where test views go needs another look. Today it only excludes Wire, Bus and Net. Once editors hold shapes under way inside packages, footprints and padstacks, a test view on a child of those becomes unsound. An undone rename reads a part or pad back from its attributes and frees the shape its editor has in progress. No user can open a view there anyway. So for kinds other than 0 I exclude any node that has a Package, Footprint or Padstack ancestor. The wire, bus and net exclusion stays for every kind. I will put the reason in the comment, because the filter otherwise looks arbitrary.

One edge case: the Delete key may prompt for confirmation. The same cancelling hook would then swallow that prompt, so a delete might never happen. I should check whether deletion confirms, and if it does, accept that some picks turn into no-ops. Picking only Package nodes for kind 1 is deliberate, since that is the node whose view is the symbol editor, probably.

The test still asserts window consistency after the run, under the same fixed seed. Changing how the pick sequence is consumed reshuffles every later step, so the new run is a different scenario. It has to pass cleanly under the sanitizers, with no use of freed shapes when views close on a cut or delete and no hang on a tool's dialog. The header comment should also mention that nodes are now cut and deleted from under open views.